Nothing can ask a device library which read time-out a port was actually opened with. The guard wrapper can swap in a forced time-out (used by tests), so any caller that assumes its own requested value may be wrong. Callers need to get the real per-handle read time-out, even through every wrapper layer.

Today `GuardedLibrary` has a public optional field, `read_timeout_ms`. `init_port_timeouts` passes it to the inner library in place of the caller's `timeout_ms` whenever it is set. In this file, `run_single` and `run_fleet_port` fill it from `options.read_timeout_ms`. I want to add a const virtual per-handle query to `DeviceLibrary` with that same name. C++ does not let a data member and a member function share a name, so the field has to move. I rename it `forced_read_timeout_ms`, which also says more plainly what it does. The other choice is a different name for the query, but the query is the thing that really is "the read time-out". Every assignment to the field has to follow the rename: the two here and the one in `query`.

Every wrapper that forwards `DeviceLibrary` calls must also forward the new query to its inner library. That covers the class in this file that forwards `get_data` and `open_failure`, `GuardedLibrary`, and the other wrapper. If one is missed, the build fails or the answer is wrong, depending on whether the base gives a default, which I still need to check. Forwarding is correct even when a time-out is forced, because the inner library was opened with the forced value. A test should check that with a forced time-out the query returns the forced value through the whole wrapper chain, and without one it returns the value the caller asked for.